When most voices hold a steady tone, every sample still sends each sounding voice through its oscillator's ordered, one-voice-at-a-time part. That happens even when the voice only repeats what it did the sample before: same pitch step, sine shape, wave shaper at rest, step clock inside the current step. The per-voice bookkeeping of which voices sound or ring, and which filters and pans they touch, is rebuilt one voice at a time as well. The wanted outcome is that steady voices cost far less per sample and that the output stays exactly as it is today.

Today StartVoiceLanesImpl works out the sounding and ringing flags as doubles per lane, and FrontVoiceLanesImpl ticks the LFOs and runs the memo test. It stores memoHolds but does nothing further with it. After that, every sounding voice still takes its oscillator's ordered part, which sets the phase step, the sine angle and the shaper target. ShapeVoiceLanesImpl then runs the shapers only for lanes flagged shaperPlain and reads their input from shaperIn. The engine keeps per-frame lists (filterCount, filterVoice, sineCount, tubeVoice) and walks them to set the filters and the pan.

A voice whose memo holds, whose oscillator was left armed as steady, and whose elapsed time stays within [stepFrom, stepUntil) has only two things that move in that ordered part: the angle and the phase step. For these voices I can do the work in the front pass, across all lanes at once. The step is stepBase times the bend, held at zero when it is not positive. The angle x0 is kOscTwoPi times the master clock, stored in the SineLanes passed in. shapeTarget takes memoShape, and the step clock's own tick is put off: I record elapsed in stepTime and set tickSkipped. The engine then catches the step clock up once per block with TickWithinStep, and that covers every block boundary, since later reads of the smoothed modulation or a new note start from that state. Lanes that are not fast keep their stored values through IfThenElse, so nothing changes for them.

I could have added a steadiness test to the scalar ordered loop instead. That would still leave the per-voice walk and its branching, and it would not let the shapers run in lanes. So FrontVoiceLanesImpl reports its result as bits. steadyBits marks the fast lanes. plainBits marks the fast lanes whose shapers can take the plain step on their sine sum: steadyPlain is set, memoShape is zero, and the shape smoother's y is already zero, because a smoother at 0 with target 0 stays at 0. ShapeVoiceLanesImpl then ORs those lanes into its on mask and picks sine.sum over shaperIn for them. It also now sets filters.active for sounding or ringing lanes and zeroes filters.x for ringing ones, which replaces the frame's filter list. StartVoiceLanesImpl emits soundingBits and ringingBits, and EndVoices walks those bits, or, when nothing rings, just takes the pan of the highest sounding voice.

On edge cases, LaneBits reads only the first byte of StoreMaskBits, so it assumes at most eight double lanes per vector. The bits are shifted by i into a uint32_t, and ShapeVoiceLanesImpl reads them back one byte at a time with LoadMaskBits. Both probably depend on kKernelLanes staying within 32, which needs a look. When f.steady is false, the loop continues before touching any bits, so steadyBits and plainBits end up 0. Lanes skipped early because nothing in them sounds contribute no bits, which is correct. The FirstN masks keep lanes past count out of both the bits and the stores.

Other parts have to change with this. Both wrappers gain the SineLanes parameter. VoiceFrontFactors gains steady and bend, and VoiceLanes gains the steady arrays and the four bit words. UpdateVelocityFactors disarms steadyArmed, SetUpVoiceLanes clears steadyBits and plainBits, and RenderBlock catches up every voice's step clock after reverb. The oscillator side that arms voices and fills stepFrom, stepUntil, stepBase and steadyPlain still needs checking to make sure it matches what the ordered part would have done.

Tests should render a sound built to stay steady, with plain sine, no LFO, ADSR2 or step-row depths on the controls, and short steps, and vary settings between blocks. The output with lanes allowed must match the output without them sample for sample, including across step edges and block boundaries where the skipped ticks get caught up. The existing shaper test just passes an empty SineLanes.